The rule that two ASCII code units always have a grapheme cluster boundary between them, except CR followed by LF, is written out separately in several places, and the copies already differ. There should be one definition that every fast path shares.

In this file, simplePair hands ASCII pairs to a local plainAsciiPair, which allows a break unless the pair is CR LF. The Graphemes::asciiPair member in the header repeats the same expression. The nextClusterStart and previousClusterStart helpers use their own test: they refuse any pair whose first unit is CR. That is stricter than needed, because CR before any other ASCII unit is still a boundary. It gives the same answer, but only by dropping to the slower path. Several copies of one rule will drift apart, so I am putting one inline asciiPairBreaks in the header's detail namespace and having simplePair, asciiPair and both cluster-step helpers call it.

With the shared check, CR followed by a non-LF ASCII unit takes the fast path in the step helpers. That change has to stay correct, because CR is a control and a break follows it. Tests should check that CR LF stays one cluster in both directions, that CR followed by a letter splits, and that a pair where either unit is 0x80 or above still goes to the full break logic.